While a download is running, the screen reader is handed the whole status line, and that line includes the byte count, for example "45.2 / 120.0 MB". Each time the count changes, the package gets announced again. The reader should name the package being fetched once and not repeat it as the bytes tick up. A file name that only happens to end in " MB" must still be read out.

Right now spoken_text gives back view.status unchanged for WindowState::Working. When a download is in progress, that status ends in two spaces followed by byte_count_text, either "45.2 / 120.0 MB" or "1.0 MB". Because that tail changes all the time, the accessible text changes with it and the reader keeps repeating itself. I want a helper that sits beside byte_count_text and removes that tail. Keeping it next to the formatter means the two formats stay matched. The UI code then only needs a u16string/wstring round trip through the helper.

To strip it, I find the last double space with rfind. The line must end in " MB", and whatever lies between the gap and the unit must be non-empty and made only of digits, '.', '/' and spaces. If any of those checks fails, I return the line as it is. That covers a line that carries no count, and a name such as "my MB" where the unit overlaps the gap, so the line is too short to hold both. Tests should pin down the "x / y MB" form, the single "1.0 MB" form, the "my  MB" case and a line with no count.